Several statements in the mail command code, and one call in the secret-service password store, are wrapped differently from how the project's formatter would lay them out. They fit the project's line width on fewer lines, or break where the formatter would not. Each time someone touches these files, the formatter rewrites these spots, which adds noise to unrelated changes. Bring these spots in line with the formatter's output so that later edits stay clean. Behaviour must not change.

The code works. The problem is that a few spots in the mail command sources don't match the formatter's output. In PrintDryRun, the printf argument list breaks early, so account.port and account.user begin new lines even though they still fit on the line before. In SendToRecord, the AccountOfKind call for the account is split over two lines, but it fits on one. In ParseSettingsArgs, the two-part error message for a password given on the command line starts on the same line as the assignment, where the formatter wants the concatenated literal to begin on the line after it. The secret_password_store_sync call in StoreInSecretService has the same early break around its nullptr argument.

I'll apply the formatter's layout to these spots and keep every token and argument order the same. I won't hand-edit toward some other style. The goal is that running the formatter again leaves these files unchanged, and any hand layout would just get rewritten again. Splitting the error string differently would also change nothing at run time, because adjacent literals are joined at compile time. So the message text stays exactly as it is. Nothing else depends on these layouts. No new test is needed. The existing tests for the dry-run output and for rejecting --password should still pass unchanged. It may be worth running a formatter check over the whole tree to confirm no other files still drift.